Today, storing a purchase order line leaves the order header's subtotal, sales tax, core charges and total as they were until something else recomputes them. The header can fall out of step with its lines, especially when another station changes the same order. Whenever a purchase order line is stored, the order's sums and total should be stored with it in the same transaction, worked out from the lines actually stored. Invoices and work orders need the same behaviour.

The header already has what I need. It declares computePurchaseLine, the order sums and computeOrderTotal(const PurHead&), which reads Subtotal, SalesTax, CoreCharges, Ship_Handle and Other from the header. What is missing is a hook that ties the header's stored sums to the stored lines. If the form updates the header on its own, a second station's concurrent change gets lost. The derivedsums facility fits better: a rule registered for PurHead that depends on PurItems runs inside every transaction that stores a line. I declare a single entry point, declarePurchaseSums(), beside declareInvoiceSums and declareWorkOrderSums. Its implementation is guarded with std::call_once, so calling it repeatedly registers the rule only once.

The rule walks the stored lines with PurchaseSumAccumulator and stores the sums via storeOrderSums. It then sets HEADERTOTAL from computeOrderTotal. If the accumulated sums do not fit, it returns false, which presumably makes the transaction refuse the change rather than store a header that overflows. Because the header is rewritten underneath the form, callers now have to reread it: the form record gets a reread(), and the purchase test reads the header again after storing lines. A test should store lines, reread the header, and check that Subtotal, SalesTax, CoreCharges and the total match the lines. It should also check that a line pushing a sum past dec(7,2) is refused. The rest of this header is only formatting.